Numbers read from configuration files or typed in are checked unevenly. The strict decimal reader cannot tell a malformed number from one too large or too small for its type. Float fields are range-checked by hand and still take a nonzero value that a single can hold only as 0. Hex values and dotted addresses have no strict reader of their own. Every number, typed or read, should pass one strict rule for its kind, with out-of-range reported apart from malformed text.

Today parse_decimal_number checks the grammar by hand: sign, digits with one point, optional exponent, blanks around. It then passes the whole text to parse_double for the value. What parse_double does with "1e400" or "1e-400" decides the outcome, and the caller learns only that the text failed. attribute_double does not use the strict reader at all. It calls parse_double, then tests fabs against FLT_MAX. A parse failure reads "is not a number", and a value like 1e-50 passes even though it becomes 0 as a single.

I keep the hand-written grammar check and take the value from std::from_chars instead. It reads in the C locale whatever the program's locale is, rounds correctly, and reports a result beyond a double. It takes no plus sign, so I skip one. I also require a finite result. A new out_of_range flag, defaulting to nullptr so existing callers still compile, tells a grammatical number that cannot be held apart from bad text. The float reader builds on it: it casts to float and refuses a result that is infinite, or 0 when the text was not 0. Subnormals like 1e-40 still pass.

The hex reader takes no "0x" and catches overflow before the shift as well as values above max. The dotted reader takes four fields of 0 to 255, one to three digits each. attribute_double should switch to the float reader and choose its message from the flag. The tests should pin down 1e400, 1e-400, 0e999, 3.5e38, 1e-50, stray signs and exact values at the edges.